Native code that fills a script's vectorN can make the list any size: texture data from getTextureData and mesh vertex data copied in by copyInto. That size ignores the vectorN element cap and the script memory budget. These lists should obey the same limit and charge as a list the script builds itself, and raise the usual exception when they go past it.

Today VectorN exposes its backing std::vector through owned(), and native callers write to it directly. TextureSystem::getTextureData calls assign(count, 0.0f) on it, and copyInto assigns a whole std::vector. Neither path checks kMaxVectorElements or scriptMayAllocate. Neither updates charge_, so the bytes never count against the script's memory. I want one member, assignValues(values, count), that takes over this job and replaces owned(), so no caller can skip the check. With a null values pointer it fills zeros.

It only asks scriptMayAllocate when count exceeds the current capacity, and it passes the growth in bytes. On refusal it returns false and leaves the list unchanged with the exception raised. Callers then return, or leave out unchanged. On success it clears any lender loan, drops the view, assigns the values and sets charge_ from the new capacity.

The test should check that a request one past the cap fails and leaves size 2. It should check that real values land in the list, that a null request gives zeros, and that script memory use rises by about the new bytes.